Several things about the controller's lock files and folder handling need fixing. When a folder of order files is copied elsewhere, the lock file goes with it, and recovery then believes our controller wrote in the copy. When a controller exits while a folder still holds its hidden files (a batch whose commit failed, a send with an unknown outcome), it deletes its lock file, and the next start cannot tell whose those files are. Each message also checks its target folder again, and each file walks the folder's path again. I want copies recognised as copies, leftovers settled on the next start, and each folder checked once per cycle.

Today a lock file is just an empty marker named after the instance. `writersShown` treats any `.lock` name that `parse` accepts as proof that the instance wrote in that folder. A plain copy of the folder carries the lock file along, so the copy looks as if our controller wrote there. `recordOf` works around this by marking a record "unsure" when a file of the same name still exists in the recorded folder. That guesses at copies from the outside instead of asking the lock file where it was made. My plan is to write a stamp into the lock file when `tryLock` creates it: the folder's device and inode on one line, its path on the next, built by `lockStamp`. Then `showsLock` can compare the stamp with the folder being read.

Two reasons stop me from comparing only the identity. A share that is mounted again can come back with a different device number, so when the stored identity differs I also open the stored path, if it is absolute, and accept the lock when that path now leads to this folder. Older lock files have no stamp, and lock files owned by another user may not be readable. In both cases I keep the old behaviour and count the lock as showing, and I do the same for a first line that does not parse as two numbers. I limit the read to 4096 bytes. Once `showsLock` is used in `writersShown`, the copy check in `recordOf` can go: a record found by name alone may be in the folder this one was copied from, and that is acceptable.

The destructor currently calls `release(holdsPath())`, which removes the lock file of every folder we entered. If hidden files of this instance are still there, the next start finds them with no lock file naming their writer. I want the lock file to stay in that case, so the next start finds it free and settles the files as those of a dead instance. `leavesFiles` lists the folder, parses each name, and returns true when there is a hidden file, other than a lock, whose instance matches the lock's. If the lock's own name does not parse, or the folder cannot be opened or listed, it returns false and the lock file is removed as before. The header comment on the destructor needs to say this.

On cost: `prepareClientFile` runs `fs::folderProblem` and `adopt` for every message, even when many messages share one Directorio. I am adding `checkedFolder`, which stores the result of the check (the problem text and the refused-link flag) in `m_checked`, keyed by the Directorio string, until `forgetFolders` clears it. The entry point that runs outside a cycle, `Grava_Ficheiro_Cliente_str`, has to call `forgetFolders` so that each call checks afresh. On a cache hit the folder comes from `folder(...)`, so a spelling that was walked again in the meantime gives the current folder.

`enter` also walks the path for each file through `holdsPath()`. I am adding an overload that takes an `fs::Folder` and tests the lock with `holdsIn(*dir)` against the folder this cycle opened. The string version becomes a thin wrapper that calls the same body. In the cycle, `recover` records `m_recoveryFolders` by identity, and the equivalence logic in the operations code moves to use `checkedFolder`. `ClientEquivalence` leaves the anonymous namespace so the class can name it.

Tests should cover these cases:
- A folder copied together with its stamped lock file is not shown as written by that instance, while the original still is.
- An unstamped or malformed lock file still counts as showing.
- A matching path with a changed device is accepted.
- Destroying the instance while a hidden file remains keeps that folder's lock file, and an empty folder loses it.
- Many messages to one Directorio run `folderProblem` once until `forgetFolders` is called.